`velmor setup project` can only link a repository to a platform project. It cannot undo the link. Today the only way to return a repository to local mode is to edit `.velmor/.platform/config.yaml` and the global config by hand.

The command also accepts a link when no API key is available, even though such a link cannot reach anything.

Wanted:
- `velmor setup project --unlink` removes this repository's project id and its global mapping, and leaves the rest of the configuration alone.
- Linking without a key fails with the same advice that project creation gives.

Today `project_cmd` takes the project id as a plain string, and the `project` subcommand declares `project_id` as a required argument. The command strips the id and rejects an empty one. It then finds the repo root, resolves the API context, and hands the id to `project::connect_repo` with the API URL. Digits are stored as a number; anything else is stored as a string. Nothing in this path looks at `api.api_key`, so a repository can be linked with no key at all. There is also no reverse operation.

The link lives in two places: `project_id` in the local config, and an entry under `projects`, keyed by the repo root path, in the global settings. Unlinking has to remove both and nothing else. In particular, `api_url` and `api_key_env` say where the key goes, not which project is linked, so they must stay.

I am adding unlinking as an `--unlink` flag on the same `project` subcommand rather than as a separate command. This keeps linking and unlinking under one verb and one help text. As a result, `project_id` becomes optional, and `project_cmd` takes an optional id plus the flag. It throws `cli::UsageError` in two cases: "Cannot use --unlink with PROJECT_ID." when both are given, and "Missing argument 'PROJECT_ID'." when neither is. That error keeps the wording a required argument would have produced.

The unlink path, `unlink_cmd`, works as follows:
- It reads the local config. If `project_id` is absent or not truthy, it reports that nothing is linked and exits OK, so a repeated unlink is harmless.
- Otherwise it captures the id text via `project::project_id_text` for the message.
- It removes the key through `groundwork::update_local_config`, guarding on the config being an object.
- It then edits the global file through `config::settings::update_config`. There, `projects` may be missing or not an object, and the repo's entry may already be gone. So I track whether an erase actually happened and only report removing the mapping when it did.
- The id in the final message goes through `output::escape`, since it is user-supplied text.

The key check goes in front of `connect_repo`. When `api.api_key` is empty, the command prints the "No API key found. Set VELMOR_API_KEY or run velmor setup auth <key> first." error and returns failure, without writing anything. That is probably the same wording project creation uses, and it should stay in step with it. Using the settings API means including `velmor/config/settings.hpp`. The help text becomes a constant with examples for both forms, and the flag gets its own help line.

A test should run one sequence of cases against the same repository, starting from a local config that holds only `agents: [cursor]`:
- Linking without a key exits 1, prints the advice, and leaves no `project_id` and no global mapping.
- Linking with a key stores the number 42 and adds the mapping.
- `--unlink` exits 0, reports both removals with the id, and leaves neither behind.
- A second `--unlink` says there is nothing to unlink.
- Giving both the id and the flag, or giving neither, exits 2 with the usage message.

Throughout, `agents` must survive untouched. No request may reach the platform in any case.